When a notification grows to fit its text, the description sometimes loses its last few letters. This happens when the chosen font is a substituted face. The description should keep the scheme's full width, so the whole text shows and nothing is cut at the right edge.

Right now growToText passes skin_.descRect itself to DrawTextA with DT_CALCRECT to measure the text height. DT_CALCRECT does more than return a height. It also rewrites the rectangle, narrowing it to the widest measured line. The description is later painted into that narrowed rectangle. If a substituted face measures a pixel narrower than it draws, the last letters fall outside the rectangle and are clipped.

The fix is to measure in a local copy of descRect and keep only the returned height. That leaves the description at the scheme's width. I could widen the rectangle after measuring by a pixel or two, but that fudge only hides the mismatch. The narrowing was never wanted in the first place. The line-height sample already measures its own throwaway rectangle, so it needs no change.

A test should check two things after growth with a long wrapped description: descRect's left and right stay as the scheme set them, and the height still grows by the measured amount, capped at autoheightrows lines.